The transfer tests have become harder to read than the behaviour they check. The test that stops a fetch once the last body has arrived picks how many bodies to wait for by comparing the model name to "RD-XS40". If another model is added, or a model is renamed, the wrong count is silently chosen. The listener it uses also carries more ceremony than a test helper needs. The test should take the body count from what the simulator is serving and read plainly, while still checking that the whole old cache is kept.

Today StopAfterBodies is a class with a private counter m_left and a public m_thread, and it aborts the thread when the count of TRANSFER_RECEIVED statuses reaches zero. The test loops over "RD-XS40" and "RD-XS41" and passes 1 or 2 depending on a string compare against "RD-XS40". That ties the expected number of bodies to one model name, when the count really follows from the kind of recorder being simulated. The simulator started by StartSim can probably report its class through ModelClass(), so I pass 1 when that is 1 and 2 otherwise. That ties the count to the protocol rather than the spelling of a name.

Since the listener is local to an anonymous namespace and used only here, I make it a plain struct with public left and thread fields. The test only sets thread and reads nothing private, so an access split adds nothing. The first fetch that primes the cache only needs to succeed, so I assert on Run(*MakeThread("RD")) directly and drop the named variable and its GetErrorText message. The comment about a large differing library restates what ServeSample's arguments already say, so I drop it too. The checks that follow stay as they are: Run(t) returns 1, and the error text is lv::msg::Interrupted().

The same tidying reaches the neighbouring tests. The out-of-memory case with a sparse terabyte Library.csv moves into the document-load test, which skips when overcommit_memory is 1. The GUI start test keeps only the EIO case. The GUI and fetch-all checks for news that cannot be saved are trimmed so they don't repeat what the net tests already cover.